Kelvaro now keeps an active-time history and a log of today's active time, and it reports each of those files with a "could not open …" box when it is missing. The main-window end-to-end tests still start the program with only the settings and the catalogue. So they either meet boxes they don't expect or don't check them at all. The tests should start from a folder that already holds both time files, so only the behaviour under test shows. The first-start test should pin down all three missing-file reports, their order, and that quitting creates both time files.

Today every test in this file builds its KelvaroProcess from a short list of files: the settings, usually the standard.txt catalogue, and sometimes only one of them. The program has since learned to read timehistory.txt as the main window opens and activetimelog.txt when supervision starts. Each missing file brings up its own "could not open" box. The test folders never hold those two files, so a test that only wants to look at the window or the Start/Stop button would now meet extra message boxes. Some of these tests call ExpectNoOpenBox, and they would fail for a reason that has nothing to do with what they test.

The cleanest fix is a small wrapper, WithTimeFiles, that takes the list of files a test already gives and adds well-formed time files. The settings E2e tests need the same thing, so it probably belongs in the shared helpers next to ShownAndStoppedSettings and DefaultCatalogue. It beats the other paths the code suggests. Adding the two files by hand in each test is repetitive, and the contents would drift apart. Having KelvaroProcess add them itself would be worse, because a test could then no longer ask for a folder without them. The first-start test needs exactly that folder.

I use the wrapper in every test except FirstStartWritesTheDefaultsThenHidesAndSupervises. That includes StartWithoutCatalogueReportsItAndDoesNothing, which deliberately leaves out standard.txt. Wrapping it there keeps the only box it should see the missing-catalogue one, not a missing-history one as well. The two STARTTRAY 0 tests also get the wrapper around their WithSetting call, unchanged otherwise.

The first-start test keeps its bare folder on purpose, since it stands for a real first launch. There it must now expect three boxes in a fixed order. The history box comes as the window opens, then the settings box, then the log box at the automatic start that the default settings ask for. That order matches what the fake-platform unit test asserts for the same start. I loop ExpectBox over the three names with the caption "Kelvaro", answering IDOK each time. I also raise the BoxesSeen count from one to three, so any extra or repeated report shows up. Each file should be reported once, as it is first read, and not again at the later start.

One edge case is worth noting. Under Wine only system-modal boxes are topmost, so the topmost flag still can't be checked end to end. I widen the existing comment to cover all three boxes. The exact flags stay covered by the unit test, where the log box has no exclamation icon while the settings box does.

Finally, the first start should leave the user with working files. After the existing settings check, I quit the program and check that ReadFile returns something for both activetimelog.txt and timehistory.txt. The failure message says the first Quit creates both time files. This pins down that a fresh folder won't report the same two missing files again on the next launch. It also checks the end-to-end path that writes the time files, not just the path that reads them.